Running `velto bystand` today only fails with "`velto bystand` is not available yet" and exits 1. The command should work. Given a server address, it should keep listening until the user interrupts it with a signal. On that signal it should ask the sessions it started to close, then exit cleanly. This is the last parsed subcommand that still has no handler. Without it, users cannot run velto as a standing helper that other machines reach through the server.

Right now `run_command` dispatches with a visit over `cli::Commands`. A generic `const auto&` fallback throws `Error("... is not available yet")`, and bystand is the only command that still lands there. That dispatch is the blocking path, and async_main reaches it through a single blocking call site; a comment there says that g++ 12 misreports a second call site as a mismatched delete. Bystand cannot live on that path, because it waits on signals and needs the runtime's executor. So I will intercept it in `async_main`, after the interactive-session branch and before the blocking call.

In that early branch I build `rt::ShutdownSignals` on the coroutine's executor and fill `commands::BystandOptions` with `cli.server` and `current_exe_path()`, so bystand can probably launch sessions of this same binary. I then co_await `commands::run_bystand` with `std::cout` and `signals.wait_for(1)`, and co_return nullopt. The visit still has to be exhaustive, so I replace the generic fallback with an explicit Bystand arm that throws `std::logic_error`. Reaching that arm means a dispatch bug, not a user error. Dropping the `auto` fallback also means any future command without a handler fails to compile instead of failing at runtime.

The tests that relied on bystand's "not available yet" message have to move. The binary test that expected exit 1 for an unhandled command goes away. The startup tests that used bystand to provoke a one-line main-flow error now look for the "Not logged in." message instead. A bystand test should show that it listens until the first signal and then closes the sessions it started.